The transfer bench times the import and export of a large folder and reports peak RSS, but it says nothing about what the page does right after an import. We need to know two things for a big library. First, whether ordinary note saves made just after the import stay well within the page connection's time budget. Second, whether undoing the import, which the page does by moving every imported note to the Trash, finishes in time. If the undo cannot run as one statement, the bench should say how long it takes in smaller pieces, and how much margin the slowest piece leaves.

Today the bench, given a tree, opens a fresh migrated app.db, runs `import_library` and `export_library`, and prints each phase's wall time and the peak RSS. That is all it does. The import now reports the range of note ids it added in `first_note_id` and `last_note_id`, and the page uses that range for undo: it sends a single `DELETE FROM note WHERE id BETWEEN $1 AND $2`, which moves those notes to the Trash. Nothing measures that path, or a save made right after the import, under the conditions the page runs in.

The page's statements go through a connection with its checks and a time budget. The import itself runs without that budget, so the follow-up work has to be measured on a separate connection. I'll call `lumra::database::Connection::open(file)` and send everything through `lumra::database::execute_query`, as the page does. I'm assuming the plain `open` carries the default budget; that still needs a look. If the page opens its connection differently, the numbers would not mean what I want.

For saves, I'll run 40 UPDATEs that append to `content` and set `change_reason` to NULL, matching a normal edit. I spread them over the imported range with `first_note_id + (i * 997) % notes`, so they land on different notes rather than one hot row. The interesting number is the slowest save, since the search index's merges after a bulk insert are what could push one save past the budget. I'll print the maximum rather than an average. A failed save prints its error but does not stop the run, so one bad save doesn't hide the rest.

For undo, I'll first run the page's exact statement over the whole range, and time it both in wall time and with `cpu_seconds()`. That separates CPU work from waiting. If it succeeds, I print the number of rows moved. If it fails, most likely because the budget cut it off, I'll fall back to statements over chunks of ids. The chunk size defaults to 2,000 and can be overridden with `LUMRA_UNDO_CHUNK`, so I can try other sizes without rebuilding. The last chunk is capped with `std::min` at `last_note_id`, so it never reaches past the range. I report the total moved, the total time, the CPU time and the slowest chunk. The slowest chunk shows how much room a chunked undo in the page would have. I print the first few chunks individually, while the count moved is within three chunk sizes, so the output stays short on huge trees. A failing chunk sets `status = 1` and stops, because a chunked undo that cannot finish is a real problem, not just a timing to note.

Some edge cases. The whole block runs only when `imported->notes > 0`, since with no notes the range is 0 and 0 and the modulo would divide by zero. The ids in the range are exactly the import's notes on a fresh database, so rows_affected should equal the notes count. I also need `<algorithm>` for `std::max` and `std::min`, and `database/query.hpp` for `execute_query`. The header comment has to describe the new phases.

The correctness of the range itself belongs in the unit tests. They should check that deleting firstNoteId to lastNoteId moves exactly the imported notes to the Trash, leaving earlier notes, notes trashed before the import, and notes made afterwards alone. They should also check that the import leaves the connection's time budget in place. The bench stays a measurement tool.